The screen reader's sideways announcement and its sense of which key presses count as play each keep their own copy of what the game view does. These copies can drift, so what is spoken may not match what is painted or played. Make them agree.

Today the game view maps key events to game keys with GameKey, which sits in an anonymous namespace. The accessibility code carries PlayedKey, a line-for-line copy of that mapping. It also has a hard-coded SIDEWAYS sentence, while the view paints its landscape notice from LANDSCAPE_LINE_1 and LANDSCAPE_LINE_2. Any edit to either one quietly splits what the view does from what is announced. The fix is to have one source for each. I will move GameKey out of the anonymous namespace and declare it in the view header, with its comment, next to a new LandscapeMessage that joins the two painted lines. I will keep these as free functions, not GameView members, because GameKey reads only the raw event.

The accessibility side then drops PlayedKey and SIDEWAYS and calls GameKey and LandscapeMessage instead. Because the two lines are simply concatenated, I still need to check that LANDSCAPE_LINE_1 ends with a space or some punctuation, or the joined sentence will run words together. Tests should check that GameKey rejects Ctrl, Alt and Meta. They should check that Shift changes only the arrows, that the keypad modifier is ignored, and that Return and Enter both give Enter. A test should also check that LandscapeMessage matches the painted lines.